Several physics scripting tests check things loosely or against the wrong reference. The free-fall test accepts a 10 % band around the ideal g t²/2 value, which is wide enough to hide a regression in step counting or in how late poses reach nodes. The mass checks look for a "mass " label that other printed lines also contain. The terrain test compares the box height with the height query as if that query answered in world space, but it answers relative to the terrain node. The tests should pin the engine's actual, explained behaviour closely and unambiguously.

The free-fall test runs 30 updates and compares the fallen distance with 1.226 m, the textbook value for 0.5 s of fall, with a tolerance of 0.125. The old comment already admits why the plain formula is off: the step is fixed and the pose is written one step late. Rather than keep a loose band, I want to count what really happens. The first update only builds the body, and every later pose lands on the node one update late, so the box falls for 28 fixed steps of 0.0166 s. That gives g t²/2 = 1.060 m. The integrator updates velocity before position, so after n steps the distance is g dt² n(n+1)/2, which is the ideal value times (n + 1)/n, or 1.098 m. With that derivation in the comment, a 2 % band of 0.022 is honest and will still catch an off-by-one in stepping or pose delivery.

The mass checks print labels such as "early mass ", "mass ", "mass again " and "static mass " and read them with number(run.log, "mass "). The label "mass " also appears inside every other label, so what a plain search finds depends on the order of lines and on how the helper searches. I have not checked exactly how number picks its match, but either way the search is fragile: a reordering or a new print could make it read the wrong value. I switch the labels to an "=" form so each value ends its own line, and read them with test::lineAfter and strtof. In the test that prints several mass lines, I search for "\nmass=", anchored at a line start, so "early mass=" and "static mass=" cannot match. "mass again=" is unique as it stands. The exact-match checks for "early mass=0\n" and "static mass=0\n" change to the new label too. In the later test that prints only one mass line, a bare "mass=" is enough.

I do not change the other prints in these tests, such as "rest ", "stretched ", "switched " and "hit stretchedStatic ", or their checks. Their labels do not collide, so there is no reason to touch them.

For the terrain test, the box is read as three words after "box ": its height and what the height query returns. The test subtracts the two and expects 0.5, which is half the box's size above the flat middle of the demo land. But the height query answers relative to the terrain node, and that node sits at y = -12.3. So the world ground height is the query result minus 12.3, and the expectation subtracts that before comparing, keeping the 0.05 tolerance. I fix the test and document the frame in a comment, instead of adding 12.3 inside the script, because the offset belongs to the scene and should be visible where the assertion is made.

Separately, the test that walks every method of the script table now expects 74 methods instead of 58, since the table has grown. That count has to move with the table, as its own comment says.

What the tests should pin down afterwards is this: the fall distance matches the 28-step semi-implicit value within 2 %, each mass reading comes from exactly its own line, and the resting height is measured against the terrain in world space. Edge cases I keep in mind are that the mass is 0 before the first step, that the static floor reports mass 0 even after setMass, and that the early setMass(20) is kept until the actor exists. All three stay asserted under the new labels.